When the tool replaces an existing out-file, some of the old file's metadata does not survive. The metadata is copied onto the temporary file before the content is written, but the kernel clears set-user-ID and set-group-ID bits and removes a file capability when a file is written. A rewritten setuid program, or one with a capability, therefore comes out without them. The replaced file should keep its owner, mode bits, ACL, extended attributes and capability as far as the running user is allowed to set them, whether or not writing would have cleared them.

Today copy_file_metadata does everything in one pass before any byte is written. It changes the owner if the original's differs from geteuid/getegid, copies the ACL with perm_copy_fd, puts back the set-ID and sticky bits with fchmod, and copies the extended attributes that attr_copy_check_permissions allows with attr_copy_fd. replace_file then writes and fsyncs. The kernel drops S_ISUID and S_ISGID on a write by a process without the right privilege, and it removes security.capability on any write. Both are gone again by the time the content is in place. Copying everything after the write would fix the bits, but it would leave a window where the content sits in a file with the wrong owner and ACL. So I split the work in two. Owner, ACL and ordinary attributes still go on before the content. The set-ID and sticky bits and the capability go on after the write and before fsync.

For the first pass I give attr_copy_fd a filter that skips security.capability and otherwise defers to attr_copy_check_permissions, so the default checks stay. The second function stats both files and restores the special bits on top of the current permission bits, which keeps the ACL mask. It drops the set-ID bits when the owner could not be kept. It then reads the capability with fgetxattr into a small fixed buffer; 24 bytes is the largest capability, and 64 leaves room. ENODATA and ENOTSUP mean there is nothing to copy. An EPERM from fsetxattr is accepted, because an ordinary user may not grant a capability and would have lost it anyway. A value too big for the buffer probably fails with ERANGE, and I let that count as a failure.

The owner check changes too. I compare the temporary file's actual owner and group with the original's, not with the effective IDs. The temporary file may get a group other than getegid, for example from a set-group-ID folder, and the old test would then skip the fchown it needs. The same comparison decides later whether the set-ID bits may stay, so no flag has to be passed between the two calls. fchown failing with EPERM is still tolerated.

replace_file needs the new call between write_all and fsync, with the same failure message as the first copy, and the header needs the declaration. Tests should check that a setuid or setgid out-file owned by the user keeps those bits after being rewritten. They should also check that a file with a capability keeps it when the tool runs privileged and quietly loses it otherwise. Another test should cover a file in a set-group-ID folder keeping its original group. Finally, a file owned by someone else must not keep set-ID bits after an unprivileged rewrite.